The test helper that runs a program always gives the child /dev/null as standard input, so tests cannot feed it data on stdin. I want the helper to accept a file to use as the child's stdin, with /dev/null kept as the default, so tests can cover reading from standard input.

Right now runProgram sets up the spawn's file actions so that fd 0 is /dev/null opened O_RDONLY. The header comment says the same, so nothing a test writes can reach the child's stdin. The smallest change is a trailing stdinPath parameter that defaults to "/dev/null", passed straight to posix_spawn_file_actions_addopen. Every existing caller keeps working untouched. I prefer a path over a string of stdin contents fed through a pipe. A path mirrors how stdoutPath already works, and it avoids writing to a pipe while the child runs, which could block on large input. Tests can write the input with their existing file helpers first.

Because the parameter comes last, a caller that wants stdin must spell out argv0 and stdoutPath, even as empty strings. That is acceptable. If the path cannot be opened, the spawn fails; how runProgram reports that failure still needs a look. I also need to update the header comment. A test should pin down that a program fed a file on stdin produces the same output as when it is given that file as an argument.